When someone types a few keys into a field and a scan follows right after, the scan's burst can swallow those keys as the head of the code. The place then gets a code with extra leading characters, which usually names no product, and the person's own typing vanishes from the field. The same happens in the place's own scan field. A scan that follows hand typing should give the real code, and the typed keys should stay in their fields exactly as they were entered. Places that look codes up should be able to help decide which code is the real one.

Today `ScanBurst` asks `ScanRhythm::burstStart(strokeTimes(), ...)` for a single index: the first stroke of the burst that the Return ends. Everything from that index on becomes the code. That answer rests only on timing. A person's last keystrokes can sit close enough to the scanner's first ones that the run reaches back over them, and then one fixed start is wrong. A burst typed into `own` is also left to that field whole, so the same mix-up lands there unchecked.

Rather than tune the rhythm thresholds further, which would only move the error elsewhere, I want the rhythm to offer every plausible reading: the longest burst plus the shorter ones that could start where another pace begins or where a key came late. The reading is then chosen with knowledge the rhythm lacks. `burstStart` becomes `burstReadings`, returning a list of `ScanRhythm::Reading`, and an empty list still means typing, so the ShortcutOverride check just tests for emptiness. The choice needs to know which keys were digits, so `strokeKeys()` pairs each time with that fact alongside `strokeTimes()`. `takeIn` gains a `Names` callback, defaulting to empty so existing callers still compile, that says whether a code names a product there. When it picks nothing, or is absent, a check digit decides, probably an EAN-style one. The header now includes `scan_rhythm.h` because these types appear in the declarations. The `Scope` has to carry `names`, and `refuseIn` passes none. Keys that fall outside the chosen reading must go back to their field as typed. In `own`, a burst that had a person's keys before it is no longer simply left alone.

Tests should pin down several cases. A hand-typed prefix followed by a 13-digit scan must yield the scan's code when `names` knows it. Without `names`, the check digit must pick the right reading. A stalled scan must still read whole. Plain typing ended by Return must give no reading at all. The call sites that can look products up still need to be found and given their lookup.